Some reliability tests give up root so that a file can be refused to them. If such a test stops early on a failed assertion, it never takes root back, and every later test in the process runs with the wrong identity. The shared fixture's teardown should always restore the real user. Its check that nothing was written in the watched folder should also become shorter, while still naming the offending change.

Today the fixture's TearDown presses exit and then drains the inotify descriptor in a loop. It collects every event as "name:mask" into a Strings list and expects that list to be empty. That is more than the check needs. Any event at all already means the folder was written, and the first one is enough to point at the culprit. Because the descriptor is opened with IN_NONBLOCK, a single read returns a negative value when nothing is pending. So I will expect read to return less than zero and, on failure, print the first event's name (or "." for the folder itself) and its mask. gtest evaluates the streamed message only on the failure branch, where the buffer holds a real event. I will also write the watch mask as IN_ALL_EVENTS minus IN_ACCESS, IN_OPEN and IN_CLOSE_NOWRITE. That is the same set as the long list today, just easier to read: reading the folder stays allowed, and any change is caught.

The bigger need is identity. I expect the scoped guard that switched to nobody to go away in favour of tests calling seteuid directly, so teardown becomes the one place that restores the user. I will put the restore first, before the early return taken when no watch was set up, so it runs for every test. It expects that either the effective uid already equals the real uid or seteuid(getuid()) succeeds. The short-circuit means a test that never dropped root does no seteuid call. A test should pin down that a test dropping root and then failing still leaves the next test running as root.